The main window class carries too much. Alongside building and laying out the window, it holds every handler for opening the games and the colouring book: the menu's game actions, the learning board's chooser buttons, the examination's controls, colouring printing with its replaceable printer, and the wait for the picture games' strips. This makes the window's header long and hard to navigate. The opening of games should live in its own part, which the window owns and exposes. The keyboard-play tests, which drive games directly, should keep working against that part.

Today TMainForm declares FindLetterExecute, MakeWordExecute, ExaminationExecute, ShowRaskraskaMenuExecute, RaskraskaExecute, SoundLettersExecute, the learning and examination click handlers, PrintRaskraskaExecute, SetPrinter and WaitForPictures next to its layout code. Because of that, the header forward-declares QAction, IPrinter, TPanel, TSpeedButton, TInputHold and TImgPanelCollection and includes functional and vector. The keyboard-play tests call these members directly on the form: they open "Найди букву" or "Дед Буквоед", wait for the strips, set a fake printer before Ctrl+P on the colouring screen, and walk every screen checking where the focus frame lands.

I am moving this group into a separate object that the window owns. It is declared in app/GameOpening.h and exposed as the public pointer TMainForm::Games. That keeps the call sites readable, f.Games->FindLetterExecute(). I considered having the window keep thin forwarders, but that would leave the header just as long, which defeats the purpose. StartPanelShowExecute stays on the window. It shows the start screen, and the games fall back to it when one cannot open, so it belongs to the window rather than to the games. CloseRulesPanelExecute also stays a form member in these tests. LoadingFailureText and NoContentText move off the form as well. The header also loses MenuLabelClick, so its new home needs checking.

In this test file the change is mechanical. Every direct game call, WaitForPictures and SetPrinter goes through f.Games. The lambdas in the every-screen focus test capture f by reference and reach Games the same way. SoundLetters->trigger() stays on the form's action and is untouched. The Games pointer is initialised to nullptr, so it probably has to be set while the window is built, before any test calls through it. Otherwise these tests would dereference null. That needs confirming in the form's construction. The accessibility and main-form game tests need the same rewrite. Any other caller of the moved handlers, such as benchmarks, the keyboard-play code itself, or the actions' connections, will have to be found and redirected.

Behaviour should not change. The existing tests are the check: after opening each game and waiting through Games, the right panel is on top and the rules are visible. The focus also starts on the rules close button. Ctrl+P still reaches the fake printer set through Games->SetPrinter. The focus frame still lands only on pressable widgets on every screen.